When the font page of the detail dialog opens, nothing is ready to edit. The user has to click into the grid before the list for the first editable cell appears. The grid also stretches to whatever height its area has, so a part-row shows at the bottom. The font column's width ignores whether a vertical scroll bar is present. The up/down arrows beside the form choice step without a real position or range. A click on another control while the list is open pulls focus back to the grid. The first paint should open the list, the grid should show whole rows, and the arrows and focus should behave predictably.

Today the page builds `grdTtlSet` straight into the column layout, so the layout gives it any height and the last row is often cut. `FillGrid` sizes the font column as the viewport width minus the other three columns minus a fixed 4. That is taken before the grid has its final size, and it does not account for the scroll bar. `LoadSettings` clears `loading_` at its end and just repaints the grid, so no cell is entered. `UpDown1->OnStep` turns up/down into index −1/+1 and bounds-checks it by hand. `TUpDown` holds no position at all, so the arrows and `cbxYosiki` are never in step. `CloseEdit` always calls `grdTtlSet->setFocus()`. When the list closes because the user clicked something else, focus is dragged back, and the clicked control probably does not get to act.

For whole rows, I give the grid a parent area, `pnlCli`, which goes in the layout with the stretch. I set the grid's geometry inside it myself. One row takes `DefaultRowHeight() + GridLineWidth()`. The grid gets as many of those as fit, at least one, plus twice `frameWidth()`. I redo this from an event filter on the area's resize, but only while loading, as the header comment describes. The font column then takes the client width less the other three columns and their lines. I subtract `PM_ScrollBarExtent` when the rows overflow the height. The minimum of 18 characters stays. `FillGrid` calls the same fitting so the two places cannot drift apart.

Opening the list must wait until the page is really on screen. Calling `EditCell` from `LoadSettings` would place and focus the combo while the dialog is still hidden or mis-sized. So I override `paintEvent`. On the first paint after a load, I post a zero-timer to a `FormPaint` step instead of moving focus inside the paint. A `firstPaintPosted_` flag, reset in `LoadSettings` along with an `update()`, makes this happen once per load. `FormPaint` re-syncs `cbxYosiki`, ends loading, and opens the list if it is not already shown. `loading_` now spans from the load to that moment, and tests need a read-only `Loading()` to wait on.

For the arrows, `TUpDown` gets `SetRange`, `SetPosition` with clamping, and a `Step` that moves the position before calling `OnStep`. The list of forms runs downward while the index rises, so the position is the negated index, ranging from 1 − count to 0. That way the upper arrow goes to the entry above. The step handler compares −position with `chosen_` and only switches page if they differ, so pressing past either end does nothing. `ChoosePage` also sets the position, to keep it in line when the combo is used.

For focus, `CloseEdit` checks whether `cbxGrid` still has focus before hiding it. When it does, a key closed the list and focus returns to the grid. When it does not, focus already went elsewhere and stays there. Enter itself is handled in the event filter. I also clear an "\r" in the combo's key-press event so that no stray Enter character gets through. In the detail dialog, it probably should not reach the dialog's default button either.

Tests should pin these down. After the first paint, the list is visible and focused on the first editable cell, at that cell's rectangle. Return closes it and moves on, and a later repaint does not reopen it. A click on `chkSame` checks it and closes the list. At several form heights, the grid height minus the frame is a multiple of the row pitch, and less than a pitch short of the area. Column widths plus lines equal the viewport width. The arrows report the expected min, max and position and stop at the ends. In the detail dialog, Enter leaves focus in the grid on a different cell.